On the Picture Match and Sound Match front pages, a picture or clip whose file is missing fails without a word. Stepping onto a missing picture leaves an empty frame, and pressing the button for a missing clip plays nothing, so the user cannot tell what went wrong. The page should name the missing file once, with a message like "gone.png cannot be shown: the file is not there." or "gone.wav cannot be played: the file is not there." Browsing back onto the same picture while the page is up should not raise the message again.

Today the picture front page loads each item's picture as Command3 and Command2 step through it. When the file is gone it leaves Image2 empty, still sets Label4 to the item's word, and raises no message. The sound front page's Command4 buttons behave the same way for a missing clip: MediaPlayer1 simply does not play. The tests in this file check only the silent outcome, so the behaviour I want is not pinned anywhere yet.

I want the page to say which file is missing and why, once. The wording follows the form the share-related messages probably already use: the file name, "cannot be shown" or "cannot be played", then the reason. For a file that is absent the reason is "the file is not there." Once is important. In the picture test the user goes forward past the missing picture with Command3 and then back onto it with Command2. If the page named the file on every arrival, the user would get the same box again and again. So the page needs to remember, while it is up, which files it has already named. That matches the share cases, where a share that was given up is neither waited for nor named again on later Next clicks, and the sound clock boxes give one message per game.

Edge cases: the empty frame and the item's caption must stay exactly as they are. Only the message is new. After OK the sound page must stay visible, and nothing may play.

In the picture test I queue the expected message with tk::msgBox().answer right before the Command3 click that lands on the missing item. I rename the test to end in "NamedOnce". After stepping back with Command2 I check that tk::msgBox().history.size() is 1. In the sound test I queue "gone.wav cannot be played: the file is not there." before clicking Command4(0), rename the test to say the clip is named, and keep the checks that nothing plays and the page stays visible. The message box helper probably fails on an unexpected or mismatched message, so the exact text is pinned as well.